Recording an event with a parameters dictionary copies that dictionary once into the call and again into the work queued for the session. Large parameter sets are copied needlessly on the caller's thread. The dictionary should move through to the recorded event without the extra copy.

Today both recordEvent overloads in TallyImpl take the parameters as a const reference to an optional Dictionary. The two-argument form works out the status with precomputedStatus and then queues a block that copies both name and parameters. The three-argument form does the same and also captures timed. So the dictionary is always copied into the block, and the two overloads duplicate the same body. I will take parameters by value in both overloads, including the override declarations in the header. The two-argument form then just moves into the timed form with false. That form computes the status from the parameters first and only afterwards moves them into a mutable lambda, which moves them on to TallySession::recordEvent.

The ordering matters. precomputedStatus has to read the parameters before the move, or it would see an empty value. Callers that pass an lvalue still pay one copy, but now only one. Probably the interface and TallySession need matching by-value signatures, and I still need to look at other callers and overrides. endTimedEvent stays as it is. A test should confirm that the returned status matches what precomputedStatus gives, and that the session still receives the full parameters.